The daily backup only learns that some write is about to happen. It never learns which file, or which bytes of it, an in-place edit, cut or whole rewrite will change. It should be told, so it can keep those bytes as they were that day before they are lost.

Today DamagedFiles carries a single hook, m_beforeWrite, a plain void function. Every entry point wires it to DailyBackup::beforeWrite, and the settings file gets its own setBeforeWrite. That hook fires once per write and carries no path or range. So the backup cannot tell an append, which leaves held bytes alone, from an overwrite or a truncation. I want a second hook that DamagedFiles holds next to the first. It runs after beforeWrite and takes path, offset and length. A length of -1 means everything from offset on is cut off, and -1 from offset 0 means the file is replaced. Appends are not reported. I am not widening beforeWrite's signature, because it keeps its existing role and the settings file probably has no byte ranges to give.

TaskDataFile gets a small helper that forwards to DamagedFiles. It calls the helper right before each in-place write: BlankTask, blankRecords, ClearCategory, restoreCategory and rewriteInPlace. In blankRecords and rewriteInPlace I report every range before writing any. writeAll reports (0, -1). takeBackAppend reports only when it tries to resize. backUpAndCut reports from soundLength on. DailyBackup::watch will set both hooks in one call at every entry point, and the start-up recovery probably needs DailyBackup::recoverPendingCopies. Tests should pin the exact offset and length for each path, confirm that the call comes before the bytes change, and confirm that appends never fire the hook.